Size-text handling lives in a catch-all utilities header alongside unrelated helpers such as junk-folder lookup and label styling. Anyone who only needs to turn byte counts into "2.00 KB"-style text, or back, has to pull in that whole grab bag. Size formatting and parsing should be a small, focused unit with clear names.

This uninstall test fixture adds up freed space by parsing each removed item's size text with CommonUtilities::volSpaceFromString. That is its only tie to CommonUtilities, so the whole header comes in just for one parse call. The same pattern repeats in the junk page model, the uninstall list sort, the related-files window and outline model, and a benchmark tool. Splitting by concern is better than leaving the header in place and only adding aliases. The size helpers become parse, format and formatAllUnits. Folder lookup moves to a separate place, and colour helpers move to a label-style header.

Here I swap the include and the call. The wasGone guard and the mutex stay as they are, and the freed total should not change. Every other caller moves in the same step. Note that longlongDiskSize and longlongConvertVolSpace both become formatAllUnits. The formatting tests have to show that they produced the same text, including for empty input, which parses to 0.